The editor window needs better keyboard and drag-and-drop support. Today the keyboard only handles undo and redo. It should also let users nudge the selected band's frequency and gain in fine or coarse steps, move between bands, and switch a band off. A held key should undo as a single step.

When a file is dragged over the window, nothing shows that it can be dropped. The graph should light up while the drag is over the window.

At present the editor's `keyPressed` only handles undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). The only way to pick a band is with the mouse. The editor accepts dropped audio files, but it overrides only `isInterestedInFileDrag` and `filesDropped`, so there is no drag feedback. I will extend `keyPressed` to handle more keys. Left and right move the frequency a twelfth of an octave, and up and down move the gain by 0.5 dB, with Shift making each step ten times finer. Gain is only nudged for gain-type filters. Each nudge goes through the edit bursts, keyed on the key code and the band, so repeats of one key collapse into one named undo step such as "Band 3 frequency". Tab, Shift+Tab and the digits 1 to 8 all select a band through one small helper. The helper clamps the index, repaints the graph and rebinds the band panel. Delete and Backspace switch the band off.

For dragging, I will override JUCE's drag enter and exit to toggle a highlight on the graph. The drop itself must also clear it, because exit probably isn't delivered when a drop happens. The palette and look-and-feel headers are moving into a separate look directory, so every include of them needs updating. Tests should check that:
- each nudge produces the expected value and step name;
- repeated presses count as one step;
- selection keys add no steps and update the band label;
- the drag highlight follows enter and exit;
- the footer link no longer overlaps the resize grip.